Writing a column of constant values sends the cells to the host in one call, but the undo record is still kept one cell at a time, both when cells are marked as rewritten and when their new values are noted. The undo record should be updated once per column batch, with the same result as today, so large fills stay fast.

Today `Visit` calls `snapshot.markWritten(index)` for every cell as it joins a pending column. `NoteResults::holds` then calls `noteResultValue` per cell once the host reports back. Each call looks up the cell's block and adjusts `unconfirmed` on its own. The host side is already batched through `write(band, c)`. I want span overloads on `UndoSnapshot`: one `markWritten` over a column's entry indices, and a `noteResultValues` that pairs indices with values. Both look up the block once, from the first index. That relies on the header's promise that the entries all belong to one block. I also move the marking into `write`, just before the host call, so it covers exactly the cells being flushed. The host can now report a whole run at once via `holdsAsWritten`, which calls `noteResultValues`.

The counters must match the per-cell path. In `markWritten`, an entry whose `after` is already `Unknown` is skipped so `unconfirmed` is not counted twice. In `noteResultValues`, the count drops only for entries still `Unknown`. A test should write a column batch, including a cell rewritten twice in one run, and check that `written` and undo match a cell-by-cell run. It should also cover the case where the host refuses the batch and falls back to single cells.